When the server writes a week into a child's plan, from an applied AI draft or a linked market share, the new plan and every lesson get fresh random ids. A device that saves or rolls forward the same week before it hears of that write then makes a second plan for the same child and week. Also, writing the same share again deletes its undone lessons and recreates them under new ids. The server should produce the same ids a device would for that child and week, and rewriting a source should keep its lessons' rows.

Today `weeks::replace_week` calls `new_id()` for a plan it has to create and for every lesson it writes. If the week already has a plan, each lesson without a completion gets a remove operation, and the draft's lessons are then created under new random ids. Both `AiService::apply_job` and `MarketService::link_plan` go through this path. A device that writes the same week on its own has no way to land on the server's plan id, so two plans for one child and week can appear. Reapplying a share also changes the ids of lessons whose content did not change.

The fix is to derive ids instead of drawing random ones. For a new plan, the id comes from the child and the Monday through `family::week_plan_id_of`, the same function a device's save or roll-forward uses. For each lesson, the id comes from the plan and from the source, source id and the lesson's position in the input, through `copied_lesson_id_of`. That means `replace_week` now needs the source id, so both callers pass it: the job's id and the share's id. I considered matching old undone rows by course and time and reusing their ids. That would be fuzzy and would not help a device that never saw the server's rows. Derived ids are the same on every writer. When an existing plan is found, its id is still kept.

One edge case is a done lesson that has since moved onto a derived id. That lesson stays where it is, and the incoming lesson falls back to `new_id()`. Undone lessons are now collected rather than removed immediately. The removals probably have to skip any id that is being written again, and they come after the creates. Courses and course links still use `new_id()`.

In the HTTP tests I want to pin this down from the outside. In the AI apply test, the plan id should equal `week_plan_id_of("kid-1", "2026-11-02")`, and the lesson ids should be exactly the five derived from "ai:" plus the job id plus each index 0–4. In the test that keeps done lessons, the first plan id should match the derived one. The undone 钢琴 row from the first write should also come back under the same id when the share is written again.